The HTTP client's timing (the overall TransferTimeout, the ReadTimeout for a reply that stalls, and the check for a reply that trickles in too slowly) reads the standard library's steady clock directly, apart from the tick clock the rest of the platform code uses. Its deadlines therefore follow a different time source from everything else, and tests cannot steer them the way they steer other timed code. They end up relying on real waits and fragile timing. Every timeout and activity check in a transfer should use the platform's common tick clock, with no change to how the timeouts behave.

Right now the transfer class aliases `Clock` to `std::chrono::steady_clock` and stamps everything with `Clock::now()`. `Run` sets `start_`, `lastActivity_` and `windowStart_` together. Both data callbacks refresh `lastActivity_` and add to `progress_`. When the connection first becomes ready, the step code resets `lastActivity_` and `windowStart_` and records `windowProgress_`. `OutOfTime` compares the time since `start_` against `TransferTimeout` milliseconds. The stall check fails when nothing has arrived within `ReadTimeout`. Once a whole window has passed, it also fails if fewer than `TrickleBytes` arrived in that window. The three members are `Clock::time_point`.

The trouble is not the arithmetic. It is where the time comes from. This code goes to the steady clock directly, so it is cut off from the platform's tick clock, and that clock is probably what tests can control. A transfer's deadlines then move only with real time. Tests of closing or cancelling during a download have to guess with fixed delays, which is fragile. I want this file to read time the same way as the rest of the platform.

I'll include the tick clock header, drop the `Clock` alias, and make every place that reads the time call `TickClock().Now()`. The three stored points become `TTickClock::time_point`. I'll call through `TickClock()` at each point instead of caching a clock object in the transfer. That way the transfer always sees whatever clock the platform currently provides, including one a test has swapped in, if that is how it works; I still need to confirm that. The comparisons against `std::chrono::milliseconds(...)` stay as they are. That only compiles, and only means the same thing, if the tick clock's time points and durations are chrono types. I need to check that in the header before relying on it.

No timestamp can be left on the old clock. Mixing the two would make the subtractions meaningless, or they would fail to compile. So every assignment has to move: `Run`, both callbacks, the reset on connecting, and the reads in `OutOfTime` and the stall check. Removing the alias makes any missed spot a compile error, which helps. Behaviour should be unchanged. A zero or negative `TransferTimeout` or `ReadTimeout` still turns its check off, and the window reset on connect still happens once. A test should drive the clock past `ReadTimeout` with no data and expect a stall. It should then feed a trickle below `TrickleBytes` across a full window and expect failure, and show that `TransferTimeout` fires regardless of activity. None of these should need real sleeps.